The fuzz target for `varnel detect` handles pcap inputs awkwardly. A capture's first stream is turned into samples and pushed through the checks written for WAV and raw files, at the stream rate. A capture that is refused is reported with the file message. The header does not say that a stream's audio must be as long as its last packet reaches. I want captures checked on their own terms: a refusal carries a reason, events end no earlier than they start, and each rendered stream gives the same audio in any block size, ending where its last packet ends. The file checks should cover files only.

Today `LLVMFuzzerTestOneInput` sets a `pcap` flag when the first byte is 2 modulo 4 and then runs one try block for every input. For a capture it calls `Samples`. That function walks `ReadPcapStreams`, checks each stream's events and renders every stream whose chunks end within `kLongestRendered`. It requires that the whole-stream audio has exactly `end` samples and that reading in `block`-sized pieces gives the same thing, then returns the first stream's audio. Those samples then go through the same later checks as a WAV or raw read, with `rate` left at `Detect::kStreamRate`. Any `ReadError` from the pcap reader lands in the shared catch and is reported as "a file refused without its reason".

This mixes two contracts. A capture's properties are about its streams: events ordered, audio consistent across block sizes, and a length equal to the furthest chunk end. Passing only the first stream on to the file checks is arbitrary, because later streams never get that treatment. It also spends fuzzer time on work the WAV and raw paths probably already exercise, and the `kLongestRendered` comment shows that time is a concern here. The shared refusal message also hides which reader failed.

So I'll branch early. Once `in` and `block` are set up, a capture returns straight from its own function, which I'll call `Capture`. It reads the streams inside its own try, catches `ReadError` and requires a non-empty reason under a capture-specific message. If the read is refused, it carries on with an empty stream list, so the loop does nothing and the function returns 0. The per-stream checks stay the same in substance. I'll fold the length and block-equality requirements into one `Require`, since both describe the same thing: a stream's rendered audio. The file path then no longer needs the `pcap` flag or the if/else. Its `rate` can start at 0, because it is always overwritten by `reader.Format().rate` before the read loop, and a refusal returns early. I'll also tighten the read loop in `Audio` to a single statement. It keeps the same behaviour: grow by the count read, keep a block of headroom, trim to `total` at the end.

One edge case needs a look. Before, rendering with `StreamAudio` happened inside the outer try, so a `ReadError` thrown while rendering was caught there. In `Capture` only `ReadPcapStreams` sits inside the try. I need to check whether `StreamAudio` or its `Read` can throw `ReadError` on a stream the reader accepted. If it can, that throw would now escape to the fuzzer. Streams whose end is 0 render to an empty vector, and reading with a block of `end + 1` keeps at least one slot, so the loop stays well-formed. Streams past `kLongestRendered` are still skipped, but their events are checked first.

The header comment has to follow. It should say that a pcap's streams give their audio alike in any blocks and as long as their last packet's. The full-scale and keys-in-blocks sentences then read as properties of files only, which is what the code will enforce.

A test or seed run should confirm a few things. A malformed capture reports a non-empty reason under the capture message. A valid capture with several streams has every rendered stream checked, not only the first. A capture no longer reaches the full-scale or key checks. WAV and raw inputs behave exactly as before.